Moving through a table in the grid or a form feels sluggish, and a single step can come out inconsistent. Every row a move reads goes through Qt's SQL layer as its own statement with its own conversions. Each read also takes and drops the engine's read lock by itself. If another program commits between two reads of the same step, that step can mix old and new rows.

Moving should be faster. The reads belonging to one step should all see the same state of the database. Writes must keep working, and dialogs opened during a step must still see current data.

Right now `Table::fetchOne` takes a `QSqlQuery` from the `prepared()` cache. It executes it, steps once, and finishes it. The `Driver` only knows about write transactions: `beginWrite` starts one when `m_depth` is 0. So a move that runs a seek and then reads by id, or reads ahead, makes several independent round trips through Qt. Each is its own implicit transaction.

I want reads to go through a small statement interface with exec, next, value and finish. `Driver::prepareRead` returns it. The default wraps a forward-only `QSqlQuery`, prepared once, with binds passed on every run. That way engines without their own reader behave as before, and SQLite can step its handle directly. I keep a counted span on the driver so spans can nest, and `endReadSpan` ignores an unbalanced end.

The read transaction opens lazily on the first read inside a span, and only when no write transaction is open. Any write closes it first: `beginWrite` calls `beforeWrite`, because holding a read snapshot would get in the way of writing. I record the thread's event-loop level when the span starts. If a read happens at a different level, a nested loop such as a modal dialog is running. That reader should see the database as it is now, so I end the snapshot instead of reusing it.

The open and close hooks are engine specific. An engine presumably returns false when it has no such transaction; that still needs a look in each driver. The header needs the counters and the hooks. `Table` needs the cached statements, and the span object needs a held database pointer so a closing table doesn't break it.

Tests should pin down several things:
- A commit from another connection stays invisible inside a span and shows after it ends.
- A write inside a span succeeds.
- Nested spans keep one transaction.
- A nested event loop reads fresh data.
- Both readers return identical values for every column type.